A TVLKMapiSendMail placed on a form loses its settings when the form is saved and loaded again. The recipients (To, Cc, Bcc), attachments, message body, subject, profile, message ID and options are not stored. A form author should be able to set these at design time and get them back on load. The password must still never be written into stored form data, because anyone reading the form would see it in plain text.

Right now the component declares only a plain class registration, so the streaming machinery has no properties to write. The only stream-related code is ReadShowDialog, which maps older "ShowDialog" data onto moShowDialog. Other components, such as the browse dialog and the Vista file dialogs, will publish their properties through a MORVELT_PUBLISHED table in their implementation files. I'll use the same mechanism here rather than hand-writing DefineProperties. The string lists go in as TStrings properties, and Options goes in as a TVLKMAPIOptions set. For Options to stream by name, the enum needs names registered. The header switches to the props-aware class macro.

Subject, Profile and MessageID hold single-byte text. The published accessors need String, so I route them through SubjectText/ProfileText/MessageIDText, which convert via the system code page. The stored names stay "Subject", "Profile" and "MessageID". Password is simply left out of the table.

One wrinkle: once Options is published as a set, its written form contains "moShowDialog". The existing test that checks "ShowDialog" is absent would then match inside that name. It has to look for the property-name form instead, meaning the length-prefixed "\x0AShowDialog". A new round-trip test should use non-ASCII text in the recipients, body, subject and profile. It should check that every value comes back and that the stream contains neither the password nor the word "Password". It should also check that the loaded component reports no password.